When the music list reaches a file the player cannot play (random bytes or text saved as .mp3, a 0-byte file, a MIDI file cut in half, or a missing file), the result is unreliable. A damaged file may get no box at once, and a box may come later from a progress report. A track timer left over from the track before may also start the next entry while, or after, the box is read. Such a file should bring exactly one "Invalid file format" box naming it, and then the music should stop.

Today the engine treats a file that fails to open differently depending on how the failure is reported. Its own test pins this: a noise file named .mp3 makes the open answer MCIERR_INTERNAL (277), raises no event and shows no box, and leaves the engine in Started. Only later does the progress timer from the track before run a report on the new name. That report finds nothing open and stops with the box. A missing file or a text file, by contrast, gets the box right away. In the launcher this probably means the track timer armed for the playing track keeps counting through the failed open. So the next entry can start even though the box says the player will stop.

The fix belongs at the point where a file that does not open as music is detected. It should be handled as a file that answers no length: show the box from the play itself, close the device, raise StopPlay, and stop the earlier progress timer. I could keep the engine as it is and let the launcher guess from a later report, but then the box's timing depends on the progress timer's second and on how long the box stays up. It is better that the box, the close and the stop all happen together and only once. On the launcher's side, StopPlay has to leave nothing that can start the next entry. The track timer must end up with interval 0, and no device may be left open for the following file.

The cases that matter are where the bad file is reached. It can be first in the list. It can be next, reached after a track when the track timer fires. It can be chosen, picked by PlayPosition and Play while another track plays, as a double-click does. The chosen case needs one more condition: the box must stay open for a while. A real box runs the event loop while it is read, so timers from the track before could fire inside it. The test presenter has to call soundcheck::run for that time to model this.

In the launcher test I want the fixture to write noise.mp3 from a seeded QRandomGenerator, a text file and an empty file named .mp3, and the first half of a song from mediatest::midi::song saved as half.mid. A missing gone.mp3 is a case too. The engine test adds the same kinds of files, plus a MIDI file with a broken chunk, to its incompatible-file rows. Its old 277 test and its "earlier timer reports on the new name" test change into a single check: a damaged file after a playing one gives exactly one box, from the play, with only StopPlay raised.

The launcher test should check several things. There is exactly one box. Its title is "Invalid file format", its style is MB_ICONINFORMATION, and its prompt is the full text quoting the file path. The play log holds only m_a when a track came before, and is empty otherwise. Timer1 exists with interval 0. An mciSendString "status" on m_b answers MCIERR_INVALID_DEVICE_NAME. After running 1200 ms, longer than a progress report's second and the tracks' length, there is still one box and the log is unchanged. The test should restore the previous presenter and release the engine and the track timer.

One thing I notice nearby: the previous test in this file ends by releasing the track timer.